The emulated drive can only hold blank, writable media, so tests cannot simulate a pressed CD-ROM or DVD-ROM that already has content, such as an audio CD or an ISO image. I want a read-only medium to be insertable with its content loaded from an image file, either raw PCM audio or 2048-byte data sectors. It should show up as one finished track on a closed disc. Writes past the content must be refused, and a missing image file must fail the insert with an error message. This lets drive clients be exercised against realistic pre-recorded discs.

Today every medium in these tests is blank. This test file builds one through a local `Medium(profile, capacity)` helper that fills in only `profile` and `capacity` of a `MediumSpec`. The thread test, the ISO export tests and the CD sector tests each build the same `MediumSpec` by hand in four lines. There is no way to describe a disc that arrives already recorded. A CD-ROM or DVD-ROM profile alone yields nothing a client could read.

The need is a pressed disc whose contents come from a file on the host. For audio, the file is raw 2352-byte PCM frames. For data, it is an ISO of 2048-byte sectors. The spec probably needs a path to the content and a flag saying it is audio, and the drive should load it when the medium is inserted. I am about to write a test for this, and it will need `Medium` too. So rather than copy the helper again, I am moving it into the shared harness next to `Pattern`, `Be32` and the others. Here it becomes a `using testing::Medium`, and the other test files call `testing::Medium(profile, capacity)` instead of filling the struct field by field. The behaviour of the helper stays the same.

The edge cases decide what the test checks. An audio file whose length is not a whole number of frames still has to occupy whole frames. With 20 full frames plus 100 bytes, the lead-out should sit at frame 21. Reading frame 20 through READ CD should return those 100 bytes followed by zeros. The track has to be flagged as audio in the TOC control field (0x10). Because the disc is pressed, a write at the first address past the content should fail with 05/30/05, and the disc status in DISC INFORMATION should report a complete disc (2). On the data side, reading all ten sectors of the ISO must return the file byte for byte. Reading sector 10, one past the end, should fail with 05/21/00.

A content path that does not exist must not leave the drive in a half-loaded state. `InsertMedium` should return false and fill in the error string. Afterwards TEST UNIT READY should report no medium (02/3A/00) rather than a DVD-ROM with nothing on it. The check runs against a drive that already holds a loaded DVD, so it also covers the old medium being ejected on a failed insert.

The new test, `PressedDiscsHoldTheirContentAsOneClosedTrack`, writes both files into a `TempFolder` using `Pattern` data, and checks each point above on a CD-ROM and a DVD-ROM harness. The drive-side loading and read-only handling live elsewhere and still need a look to confirm they match these expectations. In particular, I need to check how the TOC lays out the lead-out entry that `Be32(d, 16)` reads.